The picture support only decodes JPEG. Any GIF the app needs to show, whether it is built in or comes from a file, cannot be displayed at all. I want GIFs decoded as well: the first frame only, in the correct colours, with interlaced rows put back in their right places, transparent pixels left clear, and the frame positioned on its logical screen. I also want one way to load a picture file that picks the decoder from the file extension, ignoring case, and refuses unknown types and oversized files. Corrupt or hostile GIFs must fail cleanly and must not use large amounts of memory.

Today the file has one decoder, DecodeJpeg. It runs libjpeg over a byte buffer, uses a setjmp-based error struct, and returns a null QImage on failure. Nothing handles GIF, and nothing goes from a path on disk to a decoded image, so every caller has to read bytes itself and already know the format. I want a GIF decoder with the same shape: it takes bytes and a size, returns a QImage, and returns a null image on any failure. That keeps callers uniform and lets tests build pictures in memory.

I'll use giflib directly and feed it through DGifOpen with a read callback over a small struct holding the data, size and position. Going through Qt's image plugins would probably depend on which plugins are deployed, and the JPEG path already works from raw bytes through a C library, so this matches it. The callback has to tolerate a non-positive count and must never read past the end. It clamps to whatever remains and returns the short count, and giflib then reports the error itself.

I won't use DGifSlurp, even though it is the obvious call. It allocates rasters from the sizes declared in the header before it knows the data is really there. Instead I'll check the screen size against kMaxPicturePixels first, allocate the ARGB32 canvas, and read one line at a time with DGifGetLine. Then a lying header costs at most one line buffer before the data runs out. I'll walk the records: a graphics control extension whose first byte says at least 4 bytes of data follow gives the transparent index when bit 0 of the flags is set. Every extension's sub-blocks are drained. The first image descriptor is decoded, and the function returns there. Reaching the terminator with no image counts as failure.

There are several edge cases. The image's local colour map takes precedence over the global one, and having neither is a failure, as is an image with zero or negative width or height. Interlaced images store rows in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I'll compute that order up front and map each stored line to its row. The image may be offset by Left and Top, and parts of it may fall outside the screen, so rows and columns outside the canvas are skipped. Palette indexes at or beyond ColorCount are skipped too, and so is the transparent index. Everything not painted stays transparent because the canvas is filled with Qt::transparent first. DGifCloseFile runs whether decoding succeeded or not.

For loading from disk I'll add a function that lower-cases the ASCII extension, taking a dot only if it comes after the last slash. It maps jpg and jpeg to the JPEG decoder and gif to the GIF one, and returns a null image for anything else. Before reading, it refuses files larger than kMaxPicturePixels times four bytes, since no decodable picture in either format should need more. The header probably needs declarations for both new entry points, and the build needs giflib linked. Whoever loads the about pictures probably should switch to the file loader; that still needs a look.

Tests should encode GIFs with giflib's encoder into memory and check several things. Every pixel should get its palette colour. Interlaced images whose passes mix colours should land in the right rows. The transparent index should come out with zero alpha. An offset image should leave the uncovered parts of the screen transparent. A GIF with no palette should fail. Truncated data should give a null image rather than a partly drawn one.